The database layer blocks its calling thread for every query. It is moving to coroutine tasks, and store.transact now takes a body that returns a task. The store test for a unit that meets a dropped table must move to the new form so it still builds and still checks the retry-unless-committed behaviour.

Today the test hands store.transact a plain lambda that calls tx.execute for an INSERT into sos_calls. If that fails and the case does not say to commit anyway, the lambda returns r.error. Otherwise it returns tx.commit(). It counts runs and then checks that the error is empty and the run count matches c.runs. With the database layer now returning core::Task everywhere, transact expects a body that returns a Task<std::string>, and the transact call itself returns a task. So the test has to drive that task to its end. The sql tests use a small now() helper over core::runBlocking for this, and this test probably needs the same helper in its own file, which still needs a look.

Inside the lambda, execute and commit become co_await, and each return becomes co_return. I keep the commit result in a named local before returning it instead of writing co_return co_await directly. The reason is that it keeps the await as a plain statement, the same way other callers put an awaited result in a local. The logic stays exactly the same: a failed insert without commitAnyway returns the error, and every other path commits. The expectations stay as they are, so the test still checks the run count and whether sos_calls exists afterwards.